The built-in table of standard sections is parsed from its embedded CSV text on the first look-up. Every front end pays that cost, and the web page pays it before it can show its first result. Today the parse goes through string streams and allocates a string for every line and every cell, which is needless work for a fixed table. I want the same rows produced more cheaply. The skipping of comments, blank lines, the header row and malformed rows should stay as it is, and so should the numeric conversion.

At present `table()` builds its static vector by feeding `kSectionsCsv` into a `std::istringstream`. It reads each line with `getline`, skips empty lines, lines starting with '#' and the first remaining line as the header. It then opens a second stream per line to split on commas into a `std::vector<std::string>`, keeps the row only if there are exactly 8 fields, and converts six of them with `toNumber`. That is one stream per line and a heap string per cell, all to read a constant. The cost lands on whoever makes the first look-up.

Since the source is a compile-time string, I can walk it with `std::string_view`, cutting lines at '\n' and cells at ',' in place. The cells go into a fixed `std::array` of 8 views plus a counter, so only the two name fields become real `std::string`s. `toNumber` takes a `string_view`. It already calls `from_chars` on raw pointers, so nothing changes there, and callers passing a `std::string` still convert implicitly. This also drops the need for `<sstream>`, but `<array>`, `<string_view>` and `<algorithm>` (for `std::min`) need to be reachable, and I should check the includes.

There are edge cases to handle. The final line may have no trailing newline, so both the find and the prefix removal are clamped to the remaining size. A row with more than 8 cells must not write past the array, so I keep counting but stop storing after the eighth. One real difference is that `getline` drops an empty trailing cell, so a row ending in a comma used to pass as 8 fields. Counting commas rejects it. That is stricter, and I should confirm the embedded table has no such rows. A test should compare the row count and a few known rows against expected values. It should also check that comment, blank, header and wrong-width lines are skipped.